The shared helpers in the API layer that build request bodies and endpoint URLs are named inconsistently. Some carry a lowercase "get"/"patch" prefix, such as getSortedConfigDetails, getReplicaAssignments and patchEntityConfigEndpoint. The rest of the namespace uses UpperCamelCase names with no verb prefix, like CreateTopic and UpdateTopic. The prefixes suggest these are fetch calls when they are pure builders. I want the helper names to follow the same convention as the surrounding code, with no change in behaviour. Every caller, including the topic operations and the tests, should keep compiling and working.

The topic operations CreateTopic, UpdateTopic, SetTopicPartitions and DeleteRecordsTopic each turn a std::map into the vector the request model wants. They call getSortedConfigDetails, getSortedConfigUpdateDetails(configs, reset), getReplicaAssignments and getSortedPartitionOffsets. They only do this when the map is non-empty, so an empty map leaves the optional field unset. These helpers fetch nothing. They iterate an ordered map and fill model structs, and the "get" prefix misleads readers. The rest of lumora::api already uses UpperCamelCase free functions.

I'm doing a pure rename. The names become SortedConfigDetails, SortedConfigUpdateDetails, ReplicaAssignments, SortedPartitionOffsets, TotalPagesCount, BrokerConfigEndpoint, EntityConfigEndpoint and PatchEntityConfigEndpoint, changed in the header and the implementation together. PatchEntityConfigEndpoint still delegates to the renamed EntityConfigEndpoint. One spot needs care: ReplicaAssignments is now a function name while the TopicUpdate field is also called ReplicaAssignments. Inside body.ReplicaAssignments = ReplicaAssignments(assignments), member access and the unqualified call resolve separately, so it compiles. I keep the signatures, the empty-map guards and the reset handling exactly as they are.

Every caller has to move to the new names: the broker and entity config code that builds endpoints, pagination code that reads the Link header, and the tests. The tests should confirm that behaviour has not changed. Configs come out sorted by name. Reset entries have an empty Value and ResetToDefault set. Replica assignment makes the first broker the leader, gives an empty Replicas for a one-broker list and no Replicas for an empty list. Partition offsets come out sorted. The endpoint strings and their escaping stay the same, and TotalPagesCount(nullptr) still returns 1.